Writing an ANSI log line currently means widening it from the system code set to UTF-16 and then encoding it again as UTF-8 for the file. This is wasted work when the code set is already UTF-8. I want that path to be cheaper while producing exactly the same file content. Bytes that are not valid UTF-8 must still come out as "?", one per byte. A line of a filtered-out type must still create no log file.

WriteLogLine takes a TAnsiString. As I read it, it goes through Widen, where anything that is not in the code set becomes "?", and the UTF-16 result is then encoded back into UTF-8 for the file. With a UTF-8 code set, that round trip mostly hands back the same bytes. I plan to route the line through a narrow-to-UTF-8 conversion whose meaning is Utf16ToUtf8(Widen(text)) but which skips the detour when it can. The UTF-8 decoder already validates sequences, so I will split its per-sequence check and its eight-byte ASCII scan into helpers that the new path can share. That is better than a separate hand-written validator that could drift from what Widen accepts. The contract stays "same as the detour", so the random-text test against iconv should gain an assertion for the new function, plus a GBK case for a non-UTF-8 code set.

The edge cases are about where the logger's output could differ. A stray 0xFF, and a three-byte sequence cut off at the end of the line, must each give one "?" per byte and not one per sequence. A test in a scoped UTF-8 code set should pin "a?b ??". The conversion should also probably happen only after the type filter. A second test should set filters to ltNormal, write one ltError line and one ltNormal line, and check that no ERR- file exists and that the normal log holds only the kept line.